The program's help text does not say several things users now meet. It does not say when QuorvelII.Cfg.BAK is kept, or that a settings file over 1 MiB is neither read nor replaced. It also does not explain that symlinked SYSTEM, ERLOGS, Files or Hardcopies folders are not followed, or what the exit statuses mean. Users need these behaviours documented so that missing logs, hardcopies or backups do not surprise them.

The usage text's Files section says QuorvelII.Cfg is rewritten at every close and that the previous copy is kept as QuorvelII.Cfg.BAK, with nothing more. Other parts of the program now behave differently. Probably the backup is left alone when it holds settings the current file lacks, and a file beyond 1 MiB is refused outright and never overwritten, as the CLI test with the sparse terabyte file shows. Folder lookups such as HardcopyFolder and LogFileName now refuse symbolic links and fall back to the program folder. The help says none of this, and it gives no exit status for the GUI close either.

I'll extend the QuorvelII.Cfg entry with the backup exception and the 1 MiB bound. I'll add a paragraph naming SYSTEM, SYSTEM/ERLOGS, Files and Files/Hardcopies as not followed through links, with their files landing in the program directory instead. Last comes an exit-status line: 0 when done, 1 when the close could not save, with the reason in the error log or on standard error if no log opened. The wording should match the CLI help's "larger than 1 MiB" phrasing. The close-failure status and the backup-keeping rule still need a check against the close path before I state them.